The alarm check misjudges sensors whose latest readings hold no load. A reading with an empty or Null channel 1, or a logger's "ERR", should be skipped, not read as a load of 0. Otherwise a sensor with an alert level of 0 can be flagged by an error, and a real earlier load beyond a level can be hidden. A reading at midnight, stored as its date alone, must still count as that midnight. The check must also give the same answer on a database that can only be read. Alarms must reflect real loads.

I need one clear rule for when a channel 1 text holds a load. The other tests in this work point to the intended behaviour. The chart keeps "12.6 t" with its leading number as its load, and leaves out "ERR", empty and Null readings. So the rule is that the text, after leading whitespace, begins with a number. I will put that rule in a small function, holdsLoad, that takes an optional QStringView. That way the plots, the stored graph data and the alarm check can all ask the same question instead of each parsing the text its own way.

The edges of that rule need care. A sign and a decimal point are allowed, including forms like "+.5 t", "5." and " -0.3". Leading tabs count as whitespace. An exponent such as "7e2" is accepted. "1e999" still holds a load even though it overflows, because the text does begin with a number. The chart tests already deal with boundless values separately, so I should not quietly drop that reading here. On the other side, a lone "-", a lone ".", and "+.e3" have no digit before the exponent, so they hold nothing. Text that starts with a letter, such as "t 12" or "ERR", holds nothing. Empty, whitespace-only and absent values hold nothing. I will cover each of these in a single table-driven test that prints the input on failure, with "Null" for an absent value.

In sensorsBeyondLevels, the current wording is "judged on their latest plotted reading". That reading can be one with no load. An "ERR" or an empty channel then probably comes through as 0, or as 0 less the offset, which the chart tests say is still what gets stored. That value can trip a level of 0, and it also hides an older real load that is beyond a level. What I want instead is the latest reading whose channel 1 holds a load. Null, empty and "ERR" readings after it are simply passed over. A sensor with no such reading at all is not reported.

The other fault is the read-only database. The graph-data tests now expect G_GetTemporalData to report NotStored when it cannot write. So the alarm check should probably not depend on a recompute succeeding, or on anything that writes. I still need to check how it reads today. Whatever the cause, it has to work from the readings that are already there, so that a read-only open gives the same list.

Midnight readings also need attention. A FullDate stored as "2026-03-02" has no time part. It must be parsed as wall-clock midnight on that day, not rejected or placed somewhere else. The comparison and chart tests expect the same placement, so the date parsing should be shared with the plots if it is not already.

The store test should set up three sensors. The first has 12.50, then an empty value, then "ERR", then a Null row. With levels of 10 and 12 it must report Alarm at 12.5, dated the 06:00 reading on 2026-03-01. The second ends with a date-only reading of 9, which must give Alert with its time at midnight on 2026-03-02. The third has only "ERR" against an alert level of 0, and it must not appear. I will run the same assertions twice, once on a normal open and once after makeDatabaseReadOnly and reopening, and skip where the database cannot be made read-only.